Filter expressions with extreme nesting crash the process by overflowing the stack. This covers thousands of nested parentheses, long runs of NOT, and tens of thousands of chained AND/OR terms. Such filters should be rejected by SetFilter with the ordinary expression error, and the previous filter should stay in force. Realistic filters with modest nesting and a few hundred chained terms must keep working.

The filter parser is recursive descent. ParsePredicate recurses into ParseOr for every "(", and ParseNot calls itself for every NOT, so deep nesting of either consumes native stack during parsing. Chains are handled differently. ParseOr and ParseAnd loop rather than recurse, but each iteration wraps the previous left side in a new node. A long AND chain therefore builds a left-leaning tree as deep as the number of terms. The tree is probably evaluated recursively, and unique_ptr destruction recurses too, so a 50000-term chain can overflow the stack later, even though parsing succeeded. One check cannot cover both paths.

I'll add a nesting counter on the parser, incremented by an RAII guard at each "(" and NOT and failing with SExprIncorrect beyond a limit. For the tree, I'll track a height on each Node and build every And/Or/Not through one helper that computes it and fails past a larger limit. The failure happens before the oversized subtree is attached. The existing error path should already keep the old filter. The test feeds 15000 parentheses, 15000 NOTs and a 50001-term chain, expecting EDatabaseError and an empty Filter(). It then confirms that 20-deep nesting and 300 ORs are still accepted, and that 20 NOTs still filter correctly.